The boss screen's calendar always names the days in Czech and starts the week on Monday, even when the game runs in English. It should follow the game's language: Czech day names and a Monday start in Czech, and English names with that locale's first weekday in English. The Czech and English menus also need checking. Within each menu, and on the menu bar, no two entries should share an access key, and every entry should have one, except the Czech "Konec" caption. Menus should display only F1, F2 and F3 as shortcut keys, while Ctrl+N and Ctrl+Q keep working.

The calendar test now sets the default locale to US English before building THlavniDialog, then restores the system locale. It expects the day header to read "po", "út", "st", "čt", "pá", "so", "ne", so the calendar is pinned to Czech whatever the process locale is. That was correct while the game spoke only Czech. With a current language the player can switch, it becomes the bug: an English game shows a Czech calendar. The calendar's locale, and with it the first day of the week, probably needs to come from the game's current language instead of a fixed Czech locale.

I'll make the calendar test data-driven over the language. For "cs" it expects the Czech names and Qt::Monday. For "en" it expects "S", "M", "T", "W", "T", "F", "S" and Qt::Sunday, which is the United States week. The test still sets the default locale to US English, then calls Language::setCurrent before building the window. A qScopeGuard puts Czech back so later tests are not affected. A new comparison on calendar->firstDayOfWeek() pins the week start. The existing checks stay: the 183 x 153 size, the minimum size hint and the grey-only drawing.

One case needs care. If the player's own system locale is English, the English calendar probably takes its regional details from that locale (British versus American weeks, for example). The fixed US expectations could then fail on an English machine for reasons unrelated to the code. So the non-Czech rows skip when QLocale::system().language() is English. I prefer that to forcing the system locale, which Qt does not let a test change cleanly.

The menu test is new. It walks the menu bar and every QMenu child of the window and skips separators. It reads each action's access key with QKeySequence::mnemonic and fails if a key repeats inside one menu. It collects the captions that have no key, and those must be exactly the expected list. For Czech that is "Konec", the program's own caption. For English the list is empty.

The same loop collects every non-empty primary shortcut. Sorted, they must be exactly F1, F2, F2, F3, F3. Ctrl+N and Ctrl+Q must keep working, but they probably become secondary shortcuts or separate key bindings rather than the shortcut a menu displays. Whichever way the production code does it, the test pins only what the menus show.

For the English row to mean anything, the game's texts and Qt's own texts have to be loaded as they are at startup. Otherwise English captions are never seen and their mnemonics go unchecked. The test therefore calls Startup::installTranslations with two local QTranslator objects, and the scope guard resets the language to Czech. That installer has to be reachable from tests, and I still need to check whether it resets Language's current value itself. The English captions and the Czech ones will probably need new or corrected ampersands to pass. The new includes cover QLineEdit, QMenuBar, QScopeGuard, QTabBar, QTranslator and the results headers.